The drop target does not answer the source the way its handlers intend. When a DragEnter, DragOver or Drop handler sets a negative Result to report a failure, the drag is still accepted. When a handler leaves Effect bits for several effects, Qt receives all of them combined as the drop action, and nothing checks them against what the source allows. The answer should be refused on failure, and otherwise be the single effect the modifier keys pick among those both sides allow, or a refusal if there is none. Separately, unhooking the target should leave a widget that accepted drops before still accepting them.

Today `PreviewMessage` builds a `TDragContext`, runs the handlers, and passes only `context.Effect` to `Answer`. `Answer` masks that value with the copy, move and link bits. It ignores the event when nothing is left, and otherwise casts the mask straight to a `Qt::DropAction`. `context.Result` is never read, so a handler cannot refuse by reporting failure. A combination such as copy|move goes to Qt as a single action value that names no one action. The source's `possibleActions()` also play no part, so the target can announce an effect the source never offered.

I want `Answer` to take the whole context. A negative `Result` refuses at once, whatever `Effect` holds. Zero and positive values count as success, matching the HRESULT convention the comment on `Result` will now spell out. Otherwise I intersect the handlers' effects with the source's allowed actions, both converted through `EffectsFromDropEffect`. From that set I pick one effect by the keys, and if the pick is `ekNone` I refuse. The narrowing rule already exists inside `ChooseDropEffect`: take the effect `KeyStateToEffect` asks for if it is usable, else the first usable entry of `FallbackEffects`. I don't want a second copy of that rule drifting from the first, so I lift it into a free `PickDropEffect(usable, keys)`, declare it in the header, and call it from both places. In `ChooseDropEffect` the behaviour stays the same: an item whose usable set yields nothing still makes the function return `ekNone` instead of becoming current. I add a short comment there, because the early return reads oddly otherwise. I convert the chosen effect back with `DropEffectFromEffects({effect})`, so Qt always gets exactly one action.

Several edge cases need care. Handlers may leave `Effect` at 0, which must refuse. They may set bits that the source does not allow at all, which must refuse rather than fall back to something the handler never offered. Since the intersection comes first, the fallback only ever chooses among effects both sides accept. With all effects allowed on both sides, Shift+Control gives link and Shift alone gives move. With only copy allowed by the source, copy wins whatever the keys. The same `Answer` serves enter, move and drop, so all three behave alike.

The attach and detach pair has a related flaw. `DetachHandle` unconditionally calls `setAcceptDrops(false)`, which clobbers a widget that accepted drops on its own before the target hooked it. I record `acceptDrops()` in a new member during `AttachHandle` and restore that value on detach. I also update the class comment to say so. Attach and detach probably follow the native window's lifetime, so a destroy and re-create cycle should be covered too.

The test should be a data-driven table over the source's allowed actions, the keys, the handlers' `Effect` and `Result`, and the expected answer. Rows should cover a failure refusing even with several effects set, a positive result counting as success, each key combination narrowing a multi-bit effect, the fallback order, the source allowing only copy, and an empty or disallowed effect. The drop helper in the test needs a keys parameter so the drop is checked as well as enter and move. A second test should hook a widget that already accepts drops, destroy and re-create its window or unhook it, and check that it still accepts drops. A widget that did not accept drops before should stop accepting them once unhooked.